When a data file given to a run was written by some other program, the check rejects it with a message about snapshot dimensions, which misleads the user. The error should say plainly that the file is not a kammelsim run's file and name a variable it lacks.

Today `OfThisBed` tries the run's shape with and without stats through `SameShape`. If neither matches, it always explains the failure as a grid mismatch, reporting the lengths of "x" and "y" against rows and columns. For a foreign file that message is wrong or nonsensical: the dimensions may be missing or mean something else, and the user is led to think only the grid size is off. The real cause is that the file's layout is not ours at all.

Before falling back to the size message, I build the header a fresh run would write with `DataFileHeader` (stats off, no extra content). I look for each of its variables by name in the given header, and I report the first one that is missing. I compare names only, not types or shapes, because a missing name is the plain sign of a foreign file. A file of our own that differs only in size still has every variable, so it keeps the existing size message. Building the reference from `DataFileHeader` keeps the check in step with what we write and avoids a second hand-kept list. A test should feed a header missing one expected variable and check the new message names it. A second test should give a kammelsim file of the wrong size and check it still gets the size message. This also needs `<algorithm>` for `std::none_of`, if it is not already included.